When a mapped drive cannot be measured because something is wrong with its backing image, the CLI's refusal names the backing path and its problem, and nothing more. The user cannot tell what the image holds, or how to map it so the component can use it. For example, the image may be a whole disk whose file system sits in a partition. The refusal should describe what the backing holds and explain how to reach a measurable drive from it, so the user can fix the mapping without guessing.

At present `CannotBeMeasured` builds its message from the GetDiskFreeSpaceA error. When `machine::InspectDrive` reports a backing with a non-empty `problem`, it also adds the quoted backing path and that problem. `SelectDrive` measures again only on refusal and throws `DriveName(upper)` followed by that text. The backing report now carries more: the window offset and a start value join the path, problem, bytes and sector size. Drive entries can also take `offset=BYTES` and `size=BYTES`, so a user can map one partition of a disk image. What is missing is telling the user about this. I plan to append `WhatItHolds(*backing)` to the backing branch of `CannotBeMeasured`. In `SelectDrive` I will add advice saying the component moves sectors only of a drive it can measure, followed by `WhatReachesIt(upper, drive.type, *backing)`. Both helpers come from the new `zelvan/medium_words.h`.

The advice goes in `SelectDrive`, not inside `CannotBeMeasured`. That keeps the description of the image separate from guidance that depends on this command's need to move sectors. It also lets other callers of `CannotBeMeasured` keep a plain description. The advice appears only under the same condition as the backing branch: a backing exists and its problem is non-empty. When there is no such drive or no medium, the old text stays unchanged. `InspectDrive` is called twice on the refusal path, which I accept since that path is rare. Tests should pin the full refusal text for a whole-disk image mapped without an offset, and confirm that the no-backing message is unchanged.